When a cache record from the server cannot be turned into an insert (a malformed or unexpected row), the refresh still moves the table's version past it, so the row is lost: later refreshes ask only for newer changes and never bring it back. An initial bulk load should fail in the same way when a record cannot be built, not only when a statement fails. Lost rows must hold the table's version back so they are fetched again, without hammering the server when a row keeps failing.

Today InsertRecord builds the script with MakeInsertScript and pushes it to the writer. If building throws, the error is reported and nothing is queued. The refresh worker has already set the item's version to the fetched one, and StampTableVersion then queues a version-only script behind the rows. So the table is stamped past a row that was never written, and nothing makes the next refresh ask for it again. In a bulk load the comment promises that a failure skips the rest and leaves it unstamped, but as worded it probably covers only failing statements, not records that cannot be built.

I want the writer to know about the lost row, not just the log. So when building fails, InsertRecord still queues a placeholder script marked Broken with the table name, params and target alias, and then rethrows so the error is reported as before. The writer can then treat it like a failed statement and refuse later stamps for that target. To tell which stamps come from the same fetch as the failure, InsertRecord, ClearTable and StampTableVersion each take a fetch tag, defaulted so current callers still build. The refresh worker also stops setting the version at once in the async path: it advances only if the item's epoch has not moved, so a rewind after a lost row wins over a fetch that was already running.

The header comments need to say this, and EndBulk has to return false on either kind of failure. A test should check that a failing script is reported with the version that still holds and that no later stamp moves the table past it until it is fetched again. A row that keeps failing should be retried with growing delays, not every second.